When the configuration lets the app remember the SIM PIN on this computer for its card, the Security settings page offers no way to manage it. A user cannot turn saving off or forget the saved PIN from the page where they would look for it. The saved PIN also falls out of step with the card. After the PIN is changed, or after it is reset with the PUK, the old PIN stays saved, and it stays saved even once the PIN lock is turned off. The saved PIN should always follow the card's real PIN, and the user should be able to control it from the Security page.

Today SettingController sends a PIN change through SendCPWD, with code 12, built from the old and new PIN fields. It sends a PUK unblock through SendPukCheckout, with code 11, built from the PUK sheet's two fields. Success comes back later in dealWithMsgOfChangePin and dealWithMsgOfCheckoutPuk. Neither handler tells the device-status side about the new PIN. dealWithMsgOfChangePinActiveStatus resets two flags, reads pinActiveStatus() and updates buttons and labels. The PIN saved for the card therefore goes stale on all three paths. The Security page also has no controls for saving it.

The answer handlers only receive a Notification, and by the time it arrives the sheet fields may be gone or edited. So I keep the new PIN in a private member, sentNewPin_, at send time. For SendCPWD that is newPin. For the PUK path it is field(1), which the payload already places first as the new PIN. On success I pass it to DeviceStatusNeighbour::cardPinChanged and then clear it, so a later unrelated answer cannot reuse it. I check that it is non-empty, so an answer with nothing recorded does not push an empty string by mistake. When the lock's status answer leaves the lock off, I call cardPinChanged with an empty QString, because a saved PIN serves nothing without the lock. When the lock is on, the saved PIN stays as it is. Deriving the new PIN from the payload later would be more fragile than remembering it.

The failure paths of both answer handlers return before my code runs, so a rejected change keeps the stored value in sentNewPin_. The next send overwrites it, which is acceptable. Neighbourhood::deviceStatus() may return null, so every call is guarded. When it is null, refreshSavedPinControls disables both controls and shows the box unchecked.

Other parts have to change too. The header needs QPointers for the checkbox and the remove button, the two Q_INVOKABLE slots, refreshSavedPinControls, and the member itself. buildSecurity creates the controls only when the Main/AtuoCheckPinAndIccidSavedInConfigFile setting is true, so every use here must tolerate them being absent. enableSavePinNum takes the checkbox's checked state when the sender is a QCheckBox and otherwise toggles isSavingPin(). removeAutoCheckPinByICCID calls forgetSavedPin. Both slots refresh the controls afterwards. Whether refreshSavedPinControls also needs calling when the page loads still needs a look.

Tests should cover four cases. A successful change must hand the new PIN to cardPinChanged exactly once and clear it. A successful PUK unblock must pass field(1) and not the PUK. A lock-status answer with the lock off must clear the saved PIN, and one with the lock on must leave it alone. The checkbox and remove button must follow the device's saving state and be disabled when no device status exists.